The connection-rate benchmark reports connections per second and latency percentiles, but it does not say how much CPU the process under test spends on each connection. That number is what matters when comparing a relay against a plain TLS server: throughput alone hides whether the relay keeps up by burning more CPU. When the benchmark is given the relay's process id, the rate results should also report CPU time per connection. The idle-memory measurement also needs correcting, because the relay's one-time start-up allocation is currently charged to the connections being counted.

Today run_rate spins up g.conns client threads until the deadline, counts completed connections in done, gathers latencies, and prints conns, connections, conn_per_s, p50_ms and p99_ms through a fixed 256-byte buffer. A --pid value already exists in g.pid, because run_idle uses it for rss_kib, but run_rate ignores it. To report CPU cost I read the target process's accumulated user and system time before the loop and again after the threads join, then divide the difference by the number of completed connections.

I read /proc/PID/stat, since that needs no cooperation from the relay. The command name sits in parentheses and can contain spaces, so splitting the whole line on whitespace would miscount fields. I find the last ')' and start parsing two characters after it, which puts me at field 3, the state. From there I count forward to utime and stime, fields 14 and 15. If the file is missing or the line is short, the stream fails and the function returns -1. I only take the after-sample when the before-sample worked, and I only add the figure when done is positive, so the division is never by zero. The ticks convert to microseconds through sysconf(_SC_CLK_TCK). Tick granularity is coarse, but over a fixed-time loop with many connections it averages out well enough. The buffer grows to 320 bytes, and the optional field goes after the snprintf return length, so it never overwrites the existing fields. Without --pid the output is the same as before.

In run_idle, the baseline RSS is read before any connection exists. That means the relay's lazy set-up on the first connection, such as TLS context state and thread pools, gets counted as per-connection memory. I open one connection first, run a single zero-length echo, and close it before taking the baseline. If that warm-up fails I increment g_errors instead of aborting, which matches how other failures are counted. The other side of this work adds a --tickets option to the TLS server, probably so that resumption runs can be compared using these new CPU numbers. Whatever drives the benchmarks may need to pass --pid to the rate modes.

A test should check three things. The parser must handle a process name containing spaces and parentheses. cpu_us_per_conn must be absent when there is no pid or no completed connections. When a pid is given, the value should be non-negative and plausible.